Points adjustments now exist: points can be moved from one card to another, or given to a card outright. The card check behind `verify` doesn't know about them yet. It recomputes each card's score only from the other detail rows. So a card that has had an adjustment looks drifted, and `verify --repair` would overwrite the correct score and silently undo the adjustment. The check and the repair need to count adjustments as real history. A card whose adjustment row has gone missing should then be reported like any other drift.

The card check compares each card's stored Balance, Consume and Score with values rebuilt from its detail rows. It has two paths that the tests hold to each other. One computes totals for all cards in one pass, the other does one card at a time, and the check reports and repairs any card where the stored and rebuilt values disagree. The score side probably counts points earned on bills and subtracts points spent on redemptions. Points adjustment rows live in their own table, so as things stand they are not part of that sum.

Leaving it that way is not harmless. TPointAdjustSet::Transfer and TPointAdjustSet::Save change a card's stored score without producing a bill or a redemption. The next `verify` would list every adjusted card as out of step, and `--repair` would put back the pre-adjustment score. The repair exists to trust the details, so the right fix is to make the adjustments part of the details. The sum of a card's pointadjusts rows belongs in the rebuilt score, and it must go into both the all-cards path and the single-card path so they still agree.

Another option would be to have adjustments skip the stored score and be applied on the fly wherever a score is shown. That would leave Score meaning something different from every other total on the card, and the check would still need to know about it, so I won't do that.

The edge cases come from the shape of the data. A transfer writes a negative row on the giving card and a positive one on the receiving card. The sum has to keep the sign rather than treat adjustments as additions only. A card with no adjustments must add zero, not a null that blanks out its whole score, which matters for the fourth card with no rows at all. An adjustment row deleted behind the program's back should show up as drift, with the recorded score above the rebuilt one, and repair should bring the score down to match.

I'll extend the fixture so the first card moves 4 points to the second and the third card gets a 9-point gift. The expected scores then become 16, 16 and 10, from 30 earned less 10 spent less 4 moved away, 12 earned plus 4 moved in, and 1 earned plus 9 given. The fourth card must still be absent from the all-cards result. In the drift test, the existing nudge to the first card's score now reads 13 against 16.

I'll also delete the third card's adjustment rows, which must yield "积分: 记录为 10, 按明细重算为 1". That also makes the third card drift on both databases, so the count of disagreeing cards becomes 4 everywhere. The Postgres-specific count of 3 can go, in both the "合计与明细不符" line and the "已按明细改正" line. After repair, the third card should hold balance 0, consume 0.3 and score 1, and the first card score 16.

The test where a repair meets a counter's concurrent save also has to expect 16 for the first card's score, since the adjustment is part of the fixture. The other parts of the feature probably need their own attention: the schema upgrade that creates the table, clearing details, data copy and reports. Those are covered elsewhere. Here I only need the card check and its tests to treat adjustments as first-class history.